In the mail edit dialog, pressing Tab while the message body has focus probably inserts a tab character instead of moving on. Tab should leave the body text unchanged and move focus to the attachment field, so keyboard users can get through the form.

As far as I can tell, txtBody is a plain text editor. Editors like that normally consume Tab and type it into the text, so focus never reaches txtAttach by keyboard. The fix probably belongs in frmMailEdit's setup: make txtBody treat Tab as focus navigation, and check that the tab order puts txtAttach right after the body. I prefer changing the body's Tab behaviour over adding a key filter on the dialog, because a filter is more code and easy to get wrong. The same setup code still needs a look for txtAttach's place in the tab chain.

The existing test in SendWindow already opens the editor and cancels it. I can add the check there. It records the body text, gives txtBody focus and sends a Tab keyClick. It then expects the text to be unchanged and focusWidget to be txtAttach, before cmdCancel_Click runs as before.